The video renderer's window misbehaves around state changes. When the graph is paused before it runs, nothing appears until Run, so the user gets no still picture. When the graph stops, the window stays open on its last frame. The window should open with the first picture after leaving the stopped state, with the held picture shown when paused. It should close when the renderer stops, and a late frame must never reopen it.

Today DoRenderSample is the only place that draws. It checks DisplayAvailable, validates the buffer against the stride and height, and lazily creates window_ on the first picture. Nothing ever resets window_, so the window outlives Stop. When paused, the base renderer holds the first sample and only renders it on Run, so the user sees nothing while paused. I want to move the drawing into a Present helper. OnReceiveFirstSample can call it when the state is State_Paused and not flushing, checked under m_RendererLock. OnStopStreaming resets the window.

The tricky part is threading. The streaming thread presents and the application thread stops. A sample can pass its state check just before Stop, then go on to recreate the window after OnStopStreaming has closed it. Simply resetting window_ in Stop would race with Show. So I guard window creation and teardown with a dedicated windowLock_ and a streaming_ flag. OnStartStreaming sets the flag and OnStopStreaming clears it under that lock, and Present bails out when the flag is clear. The headless path stays a no-op. Tests should check that pause-from-stop shows the still picture, that Stop closes the window, and that a sample racing Stop leaves no window open.